Today a mission or jobsite script that holds the game thread, whether looping in a Tick, looping during import, stuck in a long call into C, or running a thread of its own, can keep the game from closing. A SIGTERM or a click on the window's close button should reach such a script at once. The stop should say the game is closing, not that a budget ran out, and the game should end in order with its settings and controls saved. When the script cannot be stopped, the process should still exit cleanly within seconds with what it had saved. A quit posted during a message box's modal loop must also shut down in order.

The existing runaway-script test covers only the time budget. A Tick that loops is stopped after about `qwScriptingEngine::kCallBudget`, the job's message box appears, and the game goes on. Nothing checks what happens when the user asks the game to close while a script holds the game thread. A close request probably waits in the event queue that the blocked thread never drains, and SIGTERM may be deferred the same way. The game then sits there until the budget fires, or forever if the script is inside C or has its own live thread. I want the quit request itself to interrupt the script, and I want tests that tell that apart from the budget.

The fix belongs in the engine and the shutdown path, and those still need a look. The test file states the contract. I add a parameterised suite, `HeldGame`, whose cases carry a name, the script to append to, the replay steps, the output line that proves the script now holds the game, the road (`Road::Sigterm` or `Road::Close`), and whether the script is expected to be stopped or left behind. Writing one table-driven test instead of copying `RunawayScript` for each case keeps the assertions identical across the different ways of holding the game. I append lines to copies of the real mission files, `Missions/Training0DumpTruck.py` and `Levels/TrainingYard.py`, so the game runs exactly as it ships. The patched Tick writes "script holds the game" to stderr first, which gives me a dependable point at which to send the request.

The cases need care. A plain Python loop should be stopped by both roads. A script that sets SIGUSR2 to SIG_IGN checks that stopping does not rely on a signal the script can refuse. The try/except is there because `signal.signal` raises ValueError off the main thread. An import that loops covers the start-up path, with no replay steps. `sum(range(10**11))` stands in for a call into C that nothing can interrupt. A mission that starts a non-daemon thread checks that shutdown does not hang on it. For that case I expect "could not be finalised within 2 s", not the closing message, and I wait for the replay's "line 7 wait_window done" so the job is known to be running.

For every case the process must end within `kQuitSeconds` with exit status 0, and "ran past its time budget" must not appear. For stopped cases I require the closing message (or the finalise line), no Traceback, a `Brickfall.cfg` that contains its begin marker, and a `Data/controls.xml` that contains a `<Control` entry. For left-behind cases I require "did not stop when the game was asked to close; the game ends without it" and an end within 5 s. I deliberately do not hold stopped cases to that 5 s bound. An ordered shutdown under a sanitized build on a loaded machine can take longer, and the stop line already shows that the request ended the script. I print the measured duration for information.

A second test covers a quit that arrives inside a modal loop. The runaway Tick's budget stop opens the job's message box. Then the replay waits one second for a window that does not exist, which fails line 9 and posts a quit while that box is up. The game must exit with the replay's failure status 2, still save the config, and leave no AddressSanitizer, LeakSanitizer, "runtime error" or "corrupted" output. That guards against tearing down graphics while the modal loop still uses them.

This needs `<vector>` for the case table and a `PrintTo` so gtest prints each case by its name. The implementation side will have to produce these exact messages and exit statuses.